Getting a setting's value with its units as a string takes boilerplate today. Each results and time-slip builder keeps its own private helper that declares a CString, calls FormatValueWithUnits into it, and returns it. At least two files carry identical copies, and a third wraps the same three lines inside its own validity check. I want one shared way to get a spec's value with units as a returned string, so these copies go away. The output should stay exactly the same.

Right now this file and the time-slip builder each define a file-local WithUnits(const CSimSpec&). It makes a CString, passes it to the virtual FormatValueWithUnits as an out-parameter, and returns it. A third file has its own WithUnits. That one returns kUnknown when !spec.IsValid() and otherwise runs the same three lines. The need comes from FormatValueWithUnits being out-parameter only, so every caller that wants an expression rebuilds the same wrapper.

I plan a small non-virtual ValueWithUnits() on CSimSpec itself. It delegates to FormatValueWithUnits, so every subclass gets it without overriding anything. I prefer this over moving the free helper into a shared header. A member sits next to the virtual it wraps and reads naturally at call sites such as doc.m_ShiftTime.ValueWithUnits(). With that in place, the duplicate helpers in this file and in the time-slip file go away.

The third file's WithUnits is not a plain duplicate, because it adds the kUnknown fallback. I keep that function and its validity check, and only replace its body's formatting with the new member. Behaviour should not change: the returned text is whatever FormatValueWithUnits writes, just as before. Text specs and choice specs still go through that virtual unchanged. Tests should check that the conditions table cells, such as wind speed and direction and the shift and steer fields, and the time-slip rows match the old output. Invalid specs in the third file should still show kUnknown.